To print a marker for the viewer, a user has to open the viewer's set-up file (such as Data/viewer.json), find the marker's picture and printed width, and pass both to morun-marker by hand. If they copy either wrongly, the printed marker no longer matches what the viewer expects, and tracking is off in a way that is hard to notice. morun-marker should take the set-up file with `--viewer-config FILE` and a marker name, and print that marker at its configured width. Any bad request should fail cleanly and write no file.

Today morun-marker takes a PICTURE path, an optional `--width`, and an output. BadInputWritesNothing builds a temp directory of known files and counts them (five today). It then runs each bad argument list and checks that the tool fails and that the count stays the same. I am adding a set-up path option to the tool, probably reading the file through the same loader the viewer uses. That is why morun/app.h is now included, and it avoids a second parser that could drift from the viewer's. The tool looks up NAME, takes its picture and width, and goes down the existing marker path.

The new failure modes belong in that same test, because the promise is still "bad input writes nothing." I write a small set-up file into the temp directory, which raises the expected count to six. It has a marker "a" with no picture and a marker "b" with `widthMm` 2000, which is over the 1000 mm width limit. The cases are: a name not in the shipped Data/viewer.json, a missing set-up file, "a", and "b". Two more are conflicts. The first is `--width` given with `--viewer-config`, where the width probably should come only from the file. The second is `--viewer-config` with `--checkerboard`, which the tool rejects as being for a marker, not a board.

The "b" case matters most. A width from the file must meet the same limit as one typed on the command line, so the file cannot slip past the check. The shipped set-up is found through MORUN_SOURCE_DIR, so the tests run against the real file. A case that succeeds with "morun" from the shipped file would be a good addition, along with checking that its width matches. One other test call is only reflowed onto a single line.